Opening a type 2 map whose header claims very large parts, such as 2000×2000, currently gets as far as the document. The file should be refused up front as an unreadable map. The current map and part size must stay as they were.

Right now ReadMapData accepts whatever part width and height a type 2 header declares. A file saved with 2000×2000 parts therefore loads into the document. The main form then has to live with part images it probably cannot hold. The new-map dialog already refuses sizes that big. Loading should be just as strict, and it should go through the same rule rather than a second copy of the limit. I'll let the caller pass a predicate on (width, height) into ReadMapData and LoadMapFile. A refused size is then handled exactly like any other bad header: Unreadable status, document untouched. The main form passes TPartsStore::PartSizeAllowed, and code that passes no check keeps the old behaviour.

The map-file test saves a 3×3 map with 2000×2000 parts. It reads the file with a check of w*h ≤ 1024*1024. It expects Unreadable, and MapWidth still equal to 2. Reading the same bytes without a check still succeeds. The form test checks the error message and that the map width and part width stay unchanged.